Settings are read and written by spelling out raw key names like "Language" with a default at every call site. That lets a typo or a mismatched default creep in unnoticed. Each stored value should be defined once, and every dialog and loader should use that single definition.

Right now TlanguageF reads the language with ReadString(QStringLiteral("Language"), QString()) in FormActivate and writes it with WriteString under the same literal in SpeedButton1Click. The same key string also appears in the language loaders and in Tconfig::ensureSettings, each with its own default. Nothing ties them together. The config store is moving to one table of setting definitions, with typed Read/Write overloads keyed by an enum. So this dialog should use TextSetting::Language, as the background dialog does with TextSetting::Background. I'm doing it this way rather than just adding a shared string constant because an entry in the table also carries the type and default, and the compiler then catches reading a text setting as a bool.

The behaviour must stay the same. When m_host.config is null, FormActivate still gets an empty QString and the write is still skipped. The typed Read should probably default Language to empty text, which I need to check in the table. A test should write through the dialog and read back through ApplyLanguageSetting, and both sides must resolve to the same stored key name.